The crash handler can hang instead of reporting. It waits forever when another thread holds the allocator's lock, when the fault happens inside free (for example, free of a corrupted block), or when a worker thread overflows its stack. A hung process leaves no report and starts no reporter. Fix this, and also let the handler record a short crash marker that tells the next start whether the crash came before the first frame. Module paths under the home folder should start with "~" so reports name no user. A report that cannot be written should be said on standard error and start no reporter. Finally, the reporter must never block when it is given a FIFO or a device as its report file.

The existing handler test only covers faults on a quiet, single-threaded program. It identifies the faulting module by asking dladdr for the test's own file name. According to what I know of the handler, it forks (which waits for the allocator's lock), walks the stack through the unwinder, and looks up modules through the loader. Each of these takes a lock that the faulting context may already hold, so the process can hang with no report and no reporter. A thread that overflows its stack is a separate problem: it needs its own alternate signal stack, or the handler never runs. The handler is being reworked so that nothing at fault time allocates or locks. Modules will come from /proc/self/maps, the walk will follow frame pointers, and the fork will take no lock. This test file has to pin those behaviours down.

Because module names will come from the memory map, the program's name in the report is probably the resolved path, not what dladdr reports. I'll compare against the target of /proc/self/exe instead. Every fault runs in a forked child, and a hang must fail the test rather than stall the suite. So I'll add a waiter that polls waitpid for about a minute, then kills the child and returns -1.

For the lock-held case, I need the allocator lock really held by another thread. I'll fill a pipe until it is full, put it on standard error, and call malloc_stats on a detached thread. That call prints while holding the lock, so it blocks in write. Then I poll /proc/self/task/<tid>/syscall until the thread sits in write (number 64 on aarch64, 1 otherwise) before faulting. That poll must not allocate, so it uses fixed buffers and snprintf only. For the fault inside free, I corrupt the next chunk's size field and start a second thread first, so the allocator really locks its arena. The expected signal there is SIGABRT. Both cases depend on the C library's allocator, so they are skipped under AddressSanitizer. The stack overflow case runs unbounded recursion on a thread that prepares itself for faults; the noinline and volatile parts keep the compiler from turning it into a loop.

The second new test covers the report's contents and the marker. HOME is set to the program's grandparent folder with a trailing slash, so that normalization gets exercised. The report must then show "~" plus the rest of the path, and the home prefix must appear nowhere. The marker file must get the text set before the fault, here "start-up". I'll call the faulting function through a volatile pointer so the first frame really lies in NullWrite. Then I'll check that module 1's offset falls within 256 bytes of NullWrite's start, which holds however the function was compiled. When the report folder is missing, standard error must say "gloob: the crash report could not be written to" followed by the path, and no reporter may start; a short wait confirms its mark stays absent.

Separately, the reporter currently reads its file with an ifstream, which can block on a FIFO or a device. It gets a ReadReport helper that opens without waiting and reads only regular files. Its test runs ReadReport in a child on a regular file, a FIFO nobody writes to, a missing path and a folder. Only the regular file yields the body, and a block shows up as a hang.

Elsewhere, the header gains a marker path, the marker text and a per-thread preparation call. The crash report setup needs the marker and an early install. The display settings need to read the marker and fall back to safe mode when it calls for it.